The output writer threads take no account of how much processor time they use. On file systems that keep the processors busy, too many writers stay awake and starve the run's own thread. The pipeline needs a portable measure of each thread's processor time so it can judge and limit how many writers are awake.

The POSIX platform file has no way today to ask how much processor time the calling thread has spent. The writer pipeline now wants to add up that time across its writers, compare it with the elapsed wall time and the processor count, and lower or raise how many writers it keeps awake. For that, the platform layer needs a per-thread reading on every system. The Windows side gets its value from GetThreadTimes. Here I implement the same contract with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts both user and system time for the calling thread. I add the time.h include.

The declaration says the function returns zero where the system cannot tell. So if clock_gettime fails I return a default-constructed zero duration and do not report an error. The pipeline takes differences between readings, so a zero reading between good ones makes one difference negative and the next one the thread's whole total, which can overcount usage. I convert tv_sec and tv_nsec into a single nanoseconds value. A test can check that the value never decreases across calls and that it grows after a busy loop on the same thread.